The benchmark suite measures the margins of a default run, but it does not measure the new jitter breakdown of a run's output. That breakdown now runs beside the margins on every run. We need a benchmark that times it on the same 50000-bit default output, so we can confirm it costs well below the margins and notice if it regresses.

The benchmark file already builds a default run's margin input through DefaultRunMargins and times MeasureMargins on it. The run's analysis now finds the output's edges first and breaks their jitter down beside the margins, so its cost belongs next to BM_MeasureMargins. I will reuse the same margin input rather than simulate a run. Its wave, unit interval and sample interval become the jitter input. The sent bits are Prbs(15, 50000), matching the margins' 50000 bits. There is no recorded receiver clock here, so I will build one from the margins' instants, each moved back by half a unit interval. The data's grid is simply t divided by the unit interval, because the stimulus has no jitter in this setup. maxLatencyBits is 1500 and latencyHintBits is 0, standing in for the aligned latency the bit errors give in a run.

In the run, the edges are found before the margins take the output over, and the breakdown runs later. I will time FindOutputEdges and BreakDownJitter together in the loop, since the run also adds the edge time into the breakdown's seconds. DoNotOptimize on againstGrid.total keeps the work from being optimised away. The dataUiAt lambda captures the input by reference, so the input must not be copied after it is set. It is kept in milliseconds, like the margins, so the two read side by side.